The settings code keeps its own private helpers to trim blanks and control characters off a value and to format a real number the way the settings file stores it ("65535", "0.5", "1E-5"). Other parts of the program, such as decoding a device's dimension text, trim the same way with a separate copy of the loop. These copies can drift apart, and one part may end up trimming or formatting differently from another. The settings storage should use the project's shared text and number formatting. What it reads and writes must stay as it is now.

Today this file defines TrimBlanks, which drops every character with a code at or below a space from both ends of a QString. It also defines FormatReal. That function prints finite integral values under 1e18 in magnitude as a plain integer. Anything else gets the shortest round-trip 'g' form, upper-cased, with the exponent sign kept only when it is negative and leading zeros stripped from the exponent. TextOf uses TrimBlanks on a line edit's text. Both ValueOf overloads use FormatReal for spin box values. The form storage code calls TrimBlanks when it restores and saves. The dimension decoder has its own byte version of the same trim, based on an IsBlankOrControl check.

The problem is the duplication. Each of these copies encodes the same rule separately. I want one trimming function and one number-to-text function in the core library, with both the settings and the device code calling them. A local wrapper that forwards to the shared code would be the tempting alternative, but it still leaves an extra name in the settings header. So I am deleting TrimBlanks and FormatReal from the header and from this file, and calling TrimBlanksAndControls and FloatToText directly. TrimBlanksAndControls evidently returns a view, since the dimension code calls toByteArray() on its result. That means every QString call site here and in form storage needs toString() so the lambdas still return a QString. The header comment for Value should now point at FloatToText and its examples. That way the format contract stays written down even though FormatReal is gone.

The edge cases come from the old behaviour. A value made only of blanks must trim to empty, because SaveProperties still writes an empty value for a text property and skips it for any other kind. A QSpinBox int value must still come out with no decimal point. Small fractions must still read as "1E-5", not "1e-05". I have not yet confirmed that FloatToText handles large integers and non-finite values the way FormatReal did. That needs a look before I rely on it.

For tests, I want to pin the stored text of a spin box holding 65535, and of a double spin box holding 0.5 and 1e-5. I also want a text field with leading and trailing spaces and control characters to save trimmed, and an all-blank field to save empty. The IniFile tests now use shared file helpers and the core headers, so they should still build and pass unchanged in behaviour.